When the Python `analyse` call is asked for null levels, Ctrl+C does nothing until the whole null-level estimate finishes. The window analysis itself already responds to interrupts. That estimate can take a long time, so the user sits with a process that ignores KeyboardInterrupt. Pressing Ctrl+C should stop the null-level stage promptly too.

Today the binding sets `options.progress` to a lambda. The lambda rate-limits by `kSignalCheckInterval` using `lastCheck`, and throws `py::error_already_set` when `PyErr_CheckSignals` reports a signal. `analyseWindows` calls that hook on the calling thread, so interrupts land during analysis. The binding calls `kelv::nullLevels` without a callback, so it runs with a no-op per-window step and signals go unchecked for its whole run. The library's `nullLevels` now takes an optional per-window `progress` that runs on the calling thread in window order, and a throw from it stops the estimate the same way `analyseWindows` does.

To use that hook, I lift the signal-checking lambda into a named `checkSignals`. Both hooks call it, and they share the same `lastCheck`, so the rate limit holds across both stages. Each stage has its own signature, so I wrap it once for `(int64_t, int32_t)` and once for `(int64_t)`. The library test already checks in-order delivery and that a throw stops the estimate. On the binding side, interrupting during null levels should raise KeyboardInterrupt.